The crash-recovery test for a killed writer compares the counter record's value after that record has been erased from the map, so it reads through an invalidated iterator. That is undefined behaviour and can make the check pass or fail spuriously. The "commit is whole" assertion needs to compare the counter's real value.

In KilledWriterLeavesExactlyTheReportedCommitsPlusOneAtMost, the test reads every record with ReadAll, finds the counter with all.find(Key(kCounterKey)), and erases it so the remaining size gives n. Later it checks counter->second against Key(n - 1). After erase, the iterator points at a freed node, so that read is undefined. Under a sanitizer it would be flagged, and otherwise it may read whatever the freed memory holds. The test's claim that the commit is whole is therefore not really being checked.

My fix is to copy counter->second into a local std::string before the erase and compare that copy afterwards. I could instead move the comparison before the erase, but n does not exist until after the erase. Counting the size minus one would also work but reads worse. A copy is cheap and keeps the order of the logic. Nothing else in the test should need to change, and the assertion should now catch a torn commit.